After a factory reset, the app keeps treating its pre-reset working image as the mouse's settings. It can resend it and keep it in the cache. A read asked before the reset can also answer with the old settings. The app should forget that image and wait for a fresh read of the reset mouse.

Today factoryReset sends any pending working image with NoteWriteSentLocked and then calls UsbServer_SetClearSetting outside g_FlashDataMutex. Nothing records that the reset happened. WorkingImage still says it is current, so ConfirmedImageLocked and anything that sends or saves the image still trust it. The end-of-program wait does not know a send is in flight. A whole read requested before the reset may also come back carrying the settings the reset just cleared.

I'll declare NoteResetSentLocked in this header, to be called with the mutex held right after the clear command. It counts as a send through NoteWriteSentLocked, so the end waits for it. It bumps s_profileSwitches so earlier reads are rejected, and it marks the working image as not current. Because it must sit under the lock, the clear call moves inside the locked block. The device cache file also has to be removed, or the cleared settings would reappear when the mouse is away next time. A test should check that after a reset, a read started earlier is not accepted and nothing resends the old image.